TFrmItemAssign and TFrmLegendBox are built first and have their channels and chart attached afterwards. Until that happens, a dialog can exist without the data it needs to work. Both dialogs should get what they depend on when they are created, so that a half-set-up dialog cannot be made. This applies in the app and in tests alike.

In the Velmora9App constructor, the app builds TFrmItemAssign with only the owner. It then assigns Channels as a pointer to channels and Chart as Form1->Chart1, one field at a time. TFrmLegendBox works the same way: it is built with the owner, then its Chart is set. The tests follow this pattern too. The legend screenshot test default-constructs TFrmLegendBox and assigns legend.Chart by hand. Nothing makes these assignments happen, so a forgotten one probably shows up only later as a null dereference. I want the chart, and for the item dialog the channels, passed into the constructors, with the owner staying as the last argument. The legend test then becomes TFrmLegendBox legend{chart.get()}. That means the owner has a default, probably null.

Optional things stay as assignable members: OnHelp, NumShownSeries and FrmSetFont. Only the real dependencies move into the constructors. The two class definitions need their constructors changed. The public Channels and Chart members should probably become private or const, and every other place that constructs these dialogs has to be updated. The existing screenshot test should keep passing with the legend built this way. A test that opens the item dialog on a channel would check that the channels passed in are the ones it uses.